The dialogs convert their designed twip sizes to pixels in several different ways. Some code rounds and divides by 15, some truncates, and some also scales by the font. Because of this, the sizes and the tests that check them can disagree. The trim dialog's tests should check widths through the same shared twips-to-pixels conversion the dialog itself uses, rather than through a private helper.

The FreqTrim test currently defines its own px helper in its anonymous namespace. It rounds twips divided by 15.0 and compares TrimBar's width and the dialog's frame width against that. Meanwhile the dialog is moving off its local designedPx and the FontScale-scaled px and onto a shared Twips::ToPixels, and is placing controls through OuterSize. If the test keeps its own fixed 15-per-pixel rounding, it is checking a formula that may no longer match the one the dialog uses. Other tests have the same gap: the MasRemSel test truncates with twips / 15, and the LateFrame test writes 4800 / 15.

I'll drop px from this test, include Twips.h, and express both expectations through Twips::ToPixels. That covers the bar's width and the 2 * 360 + width outer frame, which keeps margins equal on both sides. If the conversion ever changes, both the test and the code then follow it together. The centring checks on TrimLabel and Finish keep their 2-pixel tolerance, since placement through middle-of-width rounding can land half a pixel off. The other tests that hand-divide by 15 need the same treatment, so they all agree with the code under test.